When a large layout is compared against its schematic, matching each schematic instance name, and each instance named at the ends of schematic nets, to its layout id takes too long. Every name is hashed and looked up in the full layout instance table, which is usually much larger than the schematic's because of routing pieces. Layouts built from a schematic usually keep its instance order, and this matching should take advantage of that so it runs faster. The results must stay the same for any layout order, for instances separated by long runs of routing, and for net ends that name instances the schematic does not list.

Right now the parallel branch of the `ConnectivityGraph` constructor resizes `t.schematic_ids` and calls `layout.instances.for_each_hashed` over every schematic instance, storing `t.table_id(name, h)`. It then runs the same hashed lookup against the layout table for all `2 * nets.size()` net ends. Each lookup probes the big layout table even though the schematic order usually predicts where the name sits. The net-end pass repeats that work for names that were almost always already resolved as schematic instances.

For instances, I walk the schematic in order and keep a cursor `next` into the layout table. I compare each name against only a small window of rows starting at the cursor, capped at the table size, and on a hit I record row `r` and move the cursor past it. Misses go into a `rest` list that goes through `for_each_hashed` as before, so out-of-order names and names beyond a long run of routing still resolve. A miss leaves the cursor where it is, so one misplaced name doesn't throw off the rest. Recording `r` directly assumes `table_id` gives a layout-table name its row index, and I still need to check that. I start `schematic_ids` at `kNone` so an empty slot marks a miss. I prefer this to a full merge-style scan because a fixed small window keeps the worst case bounded while hashing covers everything else.

For net ends I hash against `schematic.instances`, which is smaller, and use `row_of` to reuse `schematic_ids[row]`. If the result is `npos`, meaning the net names an instance the schematic doesn't list, I fall back to `t.table_id`. The test has to pin down three things. The first is a schematic instance that comes first in the schematic but later in the layout. The second is an instance that sits after more routing pieces than the window covers. The third is a net end naming a layout-only instance, which must still be reported as missing in the schematic, with its connection reported as missing in the layout.